The account store prepares its statements in three places: the main set, mail and guilds. Each place carries its own copy of the same prepare-and-report-error loop and the same anonymous struct. The copies should collapse into one shared path so the three cannot drift apart, while behaving exactly as before.

Today TAccountStore::Prepare, PrepareMail and PrepareGuildStatements each declare an anonymous struct pairing a sqlite3_stmt** with its SQL. Each then loops over the array, calling sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. On the first failure it copies sqlite3_errmsg(Db) into error, when error is non-null, and returns false. The three loops are identical. A fix to one, say to the error text or the prepare flags, could easily miss the others.

I'll put a named struct and a free inline helper that takes a std::span into the shared sqlite helper header, which needs a <span> include. I'm choosing a free function over a member so the helper stays with the other sqlite utilities and only needs the db handle. The arrays still convert to a span, so call sites keep their initializer lists. Prepare still chains PrepareMail and PrepareGuildStatements afterwards. A test should check that a bad SQL string makes Prepare return false, sets the error message, and leaves the remaining statements unprepared.